The job-waiting test helper carries its own hand-written retry-and-sleep loop, while the rest of the test suite polls through the shared `Eventually` helper. I'd like it to use that same polling mechanism, keeping its limits and behaviour, so there is one retry pattern to read and maintain.

Today `WaitForJob` opens a connection and loops up to 1200 times. Each pass sends a Get-Job-Attributes request for the job id and records the job state and `job-state-message` in `result`. It sleeps 50 ms whenever the state is still below `IPP_JSTATE_CANCELED`. This duplicates what `Eventually` already does for other tests. I can wrap the request body in a lambda that returns whether `result.state >= IPP_JSTATE_CANCELED`, and pass 1200 tries and a 50 ms interval so the limits stay the same. I still need to confirm that `Eventually` accepts a tries count and an interval in milliseconds in that order, because elsewhere it is only called with the predicate.

The outcome should not change. `result` is captured by reference, so after a timeout it still holds the last non-terminal state and message. I can ignore the boolean from `Eventually` because callers check `result.state` directly. The only small difference is whether a sleep follows the final failed try, and that depends on how `Eventually` is written. `httpClose` still runs afterwards. Existing job tests (completed, aborted, cancelled) should keep passing without any edits.